Records with text columns are always checked field by field, even on processors that have AVX-512 and BMI2. Only all-number records get the fast bit-mask path. Mixed records should get the same speed-up, with the same answers and field ends as the field-by-field check.

Today the header declares a wide check and a baseline check only for the numbers-only plainRecordEnd. The overload that takes `texts` and `ends` goes straight to recordEnd<true>, so the parser's mixed records never take the mask path. I want to give that overload a wide form and a baseline form, and have it dispatch on wideRecordCheck just as the numbers-only overload does. The header then declares both new forms, so the tests can hold them to each other. Where the processor lacks the instructions, the wide form returns npos, as the existing wide one does. I prefer one templated wide body over a second copy. Text columns are masked out of the digit, point and sign checks. Each comma writes its field end into ends. A quote or a carriage return in the block falls back to npos, since the wide form probably shouldn't judge those. Too many fields also gives npos.

The test should run trials with and without text columns. Text fields should hold letters, spaces, signs and the occasional quote or carriage return. Some records should be cut short, some given an extra field, and sometimes the caller should ask for one column more than the record has. The test should assert that the wide and baseline forms agree on the end position, and on every field end when a record is taken. It should also check that each kind is taken often enough to count.